The main window's device menu offers no way to browse the takes a run leaves in a folder, to watch an audio input's level, or to play a folder's instrument. Users must leave the program for each of these. The menu should open windows for them, listed after "Make Instrument Files..." and before "Exit".

Today the device menu, per the test, runs from "MIDI Devices" through the settings items and "Make Instrument Files...", then a separator and "Exit". I am adding three entries, "Takes...", "Monitor Input..." and "Play Instrument...". They sit after a separator following "Make Instrument Files...", with another separator before "Exit", so the windows form a group apart from the file-making action. frmMain gains setters for a player, an input meter and an instrument player. Its creator owns these, and a null one only means the window cannot play or meter. The monitor and play windows are each held in a QPointer so only one of each is open at a time.

This test compares the menu entries as an exact list, so it has to name the new items in order. It should pin down the full sequence, including the separators, so that a misplaced action or a missing separator fails here. Opening and behaving of each window are better tested on their own, for example in the take browser's end-to-end test.